Building the context for each search hit is wasteful today. Every time a hit widens the shared context buffer, a fresh temporary UTF-16 string is built for the new slice of text, and then that string is copied into the buffer. Files with many hits pay for an extra allocation and copy on every one. The slice should go straight into the buffer, and the resulting context must stay exactly the same.

When `MakeHit` needs to extend the context buffer past `stretchTextEnd_`, it calls `Substring` and appends the result with `+=`. `Substring` returns a new `std::u16string` in all three cases. One case widens a slice of `heldBytes_` when the text is held in pieces as narrow bytes. Another copies out of `text_` with `substr`. The last widens a slice of `asciiText_`. So on each hit we allocate a temporary and then copy it again. I'll replace this with `AppendSubstring(to, start, length)`, which appends straight into the caller's string. For the UTF-16 case I take a `u16string_view` of `text_` and append that, so no intermediate `substr` copy is made. The narrow cases append the byte iterator range, which widens each byte into one code unit the same way the old constructor did. An output-parameter append fits better here than returning a view, because two of the three cases have to widen bytes and so have no UTF-16 storage to point into.

The offsets have to stay as they are. The first two branches subtract `textBase_`, and the `asciiText_` branch uses `start` directly. The branch order stays as well: the in-pieces narrow case is checked first, then whether `asciiText_` is null. The declaration in the header changes along with it. A test should check that hit context strings are identical across all three storage modes, including several hits that extend the same buffer.